When the frame closes its child windows, it ends the thread a running report belongs to, and that thread's records go away. A report procedure already reading its source keeps taking rows anyway, so it reads into data that no longer exists. Once its thread has ended, the run should stop reading at once instead of carrying on through the rest of the source.

A ReportProcedure runs on the thread that is current when it starts, and its filter callback is called for each row it takes from the source. I have to check how the read loop decides to go on. Today it probably stops only on cancel or at the end of the source, and never asks whether its thread is still alive. When qm::endThread is called for that thread, as the frame does when it closes its windows, the loop should notice at the next step and take no further rows. The likely place for that check is just before each read, but I still need to confirm where the loop sits and whether it can ask about the thread's state.

The test creates a thread with qm::newThreadNumber and makes it current with qm::ThreadScope. It runs the report over 500 rows and ends the thread from inside the callback on the third row. It then waits with QTest::qWait until the thread has ended, plus a short margin. It checks that the callback never ran after the end and that fewer than 500 rows were taken. Whether the run should close its source or its progress window afterwards is something I want to look at, but the test pins down only that reading stops.